The JPEG decoder always builds the whole RGBA picture in memory before returning. Callers that only pass the pixels on, such as a file writer, must still hold the entire image at once. They need a way to receive the rows band by band as decoding finishes them. Large pictures should not require a full-size buffer.

Today finishProgressive, like decodeSequential, works out rowBytes as width times 4 and calls allocatePixels for the whole height. It clears the vector when McuRows::init fails. After each MCU row it calls rows.emit with a pointer into that buffer at mcuY times mcuHeight rows. Because the buffer is fixed inside the function, the rows cannot go anywhere else. I'll have both paths take a RowOutput instead. McuRows::init starts the output with the width, height and band height. emit asks the output for the band at the row's top and reports the rows it has written. A whole-picture output and a streaming sink can then share the same decode loop.

emit can now fail, for example when a sink stops the decode, so finishProgressive has to check its result and return false while keeping the output's message. The function no longer owns pixels, so the "out of memory" path and the clearing on failure move into the output. Tests should check that sequential and progressive decodes give a sink the same rows, in the same order, as the in-memory path. The last band should be cut at the picture height. A sink that returns false should end the decode with "decoding stopped".